The simulated camera in our test platform can only show its moving test pattern or one flat colour. Tests of the camera screen's recording and histogram work need frames with specific content, such as gradients or known pixel values, to check what reaches the look, the histogram and the written movie. A test should be able to supply its own picture for each captured frame.

Today CaptureDevice keeps two bits of picture state under m_mutex: m_showsFlatColour and the three bytes of m_flatColour. captureFrame copies them under the lock, creates and locks a PixelBuffer, then either fills it with CameraTestPattern::fill or renders the pattern for the frame number. I could keep adding modes, like a gradient or a stripe, but each new shape a test wants would mean another flag. A single callback is cleaner. It gets the locked BGRA buffer and the frame number, so a test can paint anything, including content that changes from frame to frame. I store it as a std::function and copy it out under the lock, just like the colour, so the painter runs without the mutex held and a concurrent swap does no harm.

The three modes must exclude each other. showTestPattern and showFlatColour clear the painter, and the new setter clears the flat flag. In captureFrame the painter is checked first. The header needs functional, the alias and the member. A test should pin down that a painter's pixels and frame number arrive, and that going back to the test pattern or flat colour drops the painter.